The chart exports don't follow the language the user picked. The title is always "Ondulix: …born …, 60 days from …", and its long dates always use English month names. The CSV column headers ("Date", "Day since birth", "born …") are also fixed English text. The rest of the app already follows the chosen language, so an exported file can read differently from the screen it came from. The export title, its dates and the CSV headers should appear in the chosen language, in the same way the printed chart page and the critical-day summaries do.

In this export code, `LongDate` formats with a hard-coded `QLocale(QLocale::English)` and the format "d MMMM yyyy". `ChartTitle` builds its sentence from a literal English string. `Csv` builds its header from literal English strings: "Date", "Day since birth", "born " and "Day since birth (%1)". None of these pass through any translation step. The printed page, the key names and the critical-day text are moving to `words::Tr` with `QT_TRANSLATE_NOOP("Ondulix", …)`, so after that the exports would be the only part left behind.

For the date, the calendar module already keeps the locale that dates are shown in. `ShowDatesIn` sets it, and `ShowDatesAsDesigned` puts it back to English. Nothing outside that module can read it yet. I'll add a small `ShownLocale()` accessor next to those functions in util/Calendar and point `LongDate` at it. That is better than constructing a locale here from the language setting, because the calendar's setting stays the single answer to which locale dates use. The format string stays "d MMMM yyyy", so only the month names change.

For the strings, each literal gets wrapped as `words::Tr(QT_TRANSLATE_NOOP("Ondulix", …))`, using the same context as the other files so the extraction tools pick them up. The `%1`/`%2`/`%3` placeholders and the `.arg` calls stay as they are. ISO birth dates in the CSV stay ISO on purpose, because they are data. Cycle captions already come from `CycleCaption`. The ", " separator and the " (%1)" suffix don't need translating. One thing to check: "born " carries a trailing space, so translators must keep it or the date will run into the word. Probably the .ts files need the new source strings added too.

Tests should check two cases. With the dates shown as designed, the title and CSV header come out exactly as they do today, English text with English month names. After `ShowDatesIn` is given another locale and a translation is loaded, `ChartTitle` should use that locale's month name and the CSV header row should carry the translated column names. The ISO birth dates should be unchanged in both cases.